Pharmacist and view-only roles currently have no rule about the hospital's copy of the ATC index. Only the administrator should insert, update or delete rows in that table, the same as for accounts and the schema version. Other users must not be able to change the shared classification reference.

grantRights gives each role USAGE on the inventory and patient_data schemas. It then revokes write rights on the tables only the administrator should edit, such as inventory.tbSchemaVersion, patient_data.tbHospitalInfo and inventory.tbCatalogueJournal. The ATC index table is not part of that revoke, so a pharmacist probably gets write access to it through the broad grants. The formulary work, which the new clsFormulary in the catalogue component suggests, is meant to stay writable by pharmacists, so the grants themselves stay broad.

I can't just add inventory.tbAtcIndex to the existing REVOKE statement. grantRights runs again at each schema version during an upgrade, and at the earlier versions the table doesn't exist yet, so the statement would fail. Instead I add a separate REVOKE of INSERT, UPDATE and DELETE, and run it only when SqlDialect::TableExists finds the table. I also update the comment. revokeRights probably needs a look to confirm it handles the table as well. A test should upgrade from a version before the index exists without errors, then check that a pharmacist can read tbAtcIndex but cannot write to it.